The KWin and GNOME Shell pointer helpers each carry their own copy of how a helper's Moved(x, y, outputs) report is described, recognised and unpacked. The copies have already drifted apart: GNOME names the third argument "monitors", KWin names it "outputs". Both should share a single definition, so the two compositors accept and describe the report the same way.

Right now KWinPointer and GnomeShellPointer each build the same introspection XML in their own introspect() methods. The only difference is the third argument's name, "outputs" in one and "monitors" in the other. Each handleMessage also compares the member against "Moved" and the signature against "iis", then builds a CompositorReport from arguments[0], [1] and [2] by way of ParseOutputs. I'll move these three pieces into the shared header beside ParseOutputs and CompositorReport. ReportCallInterface takes the interface name, IsReportCall checks the member and signature, and ReportOf turns the argument list into the report. The header then needs QVariantList.

The checks on the sender stay in each class, because they really do differ. KWin accepts calls before its owner is known and keeps them in unconfirmed_, while GNOME requires extensionOwner_ to be set and to match. The GNOME argument will now be named "outputs". That only changes introspection output, so it is probably harmless, but it is worth a look. ReportOf indexes the list without checking its length, so it relies on IsReportCall having passed first. Tests should cover IsReportCall on wrong members and signatures, ReportOf with a parsed outputs string, and the interface name showing up in the XML.